Every lens and attachment descriptor in the catalog owns its own copies of its texts, such as the name and the short name. A catalog loads many items from the text files or from a stored archive, so this probably means many small, separate text allocations. I want an item's texts to live in one store that belongs to the catalog the item is in. Reading a text line, storing a record and loading a record should give exactly the same texts and the same byte layout as they do today. The descriptor tests should keep checking all of that.

Today the lens descriptor tests use a free helper, `LensFrom`, in an anonymous namespace. It builds a `TextRecordReader` from a line, calls `ReadTextRecord(file)` on a fresh `CLensDescriptor` and returns the descriptor by value. The other tests call `Serialize(ar)` directly on a storing or loading `Archive`. Because the descriptor owns its texts, nothing outside it needs to stay alive, and plain `TEST` cases are enough.

The need is on the catalog side. Each descriptor's name and short name are separate owned strings, so loading a catalog allocates per item. I plan to give `CLensDatabase` a text store, `m_texts`, and have descriptors keep their texts there. The descriptors would then probably hold references into that store rather than owning strings. I will pass the store explicitly. `ReadTextRecord` and `Serialize` take a `TextArena&`, and `CDescriptor::Serialize` and `ReadCommonColumns` do the same. I considered two other ways. A store held inside each descriptor would bring back the per-item cost. A global store would tie unrelated catalogs together and make it unclear when texts may be freed. Passing it explicitly also fits how the database already works: when loading, it fills local vectors and only then moves them into its members. So it can fill a local store the same way and move it into `m_texts` at the end, both in `Serialize` and in `BuildFromText`. A failed load then leaves the old catalog and its texts in place.

The main hazard in these tests is lifetime. If `LensFrom` kept a local store, the returned lens would point into freed memory once the helper returns. That is why the helper becomes a member of a `LensDescriptorTest` fixture that owns the store as `m_texts`. The fixture lives for the whole test, so it outlives every lens the test creates. All cases become `TEST_F` so they can use the helper and the store. One test copies a lens before storing it with `CLensDescriptor(lens).Serialize(out, m_texts)`. The copy refers to the same store, so its texts are still valid while it is written. The end-of-file case still expects 1. The truncated record still has to raise `ArchiveError` when read through the store.

Other code changes with this. `CAttachDescriptor` gets the same signatures. The database's `ReadItems` and `SerializeItems` pass the store through. `Archive` gets a `ReadText` that takes the store, plus a `ReadFields` so the lens's numeric fields can be read in one call. The attachment descriptor tests and anything else calling the old signatures probably need the same fixture treatment, and that still needs a look.

The tests should pin down that nothing observable changes. The twelve-column line still reads into the same values. Short and malformed lines still leave the defaults, and `Name()` and `ShortName()` keep their exact text, including a trailing newline. `BarrelText` and `FocalText` give the same strings. The stored record matches the expected `RecordBytes` byte for byte. Loading it back through the store consumes all the bytes, and `Id()`, `Name()` and `AttachFit()` come back equal.

On the archive side, a text read into the store should equal the one read into an owned string. This should hold for the empty string, non-ASCII text and a long text. A record that is cut short should throw, and `ReadFields` should leave every field untouched when the input is cut.